A job workbook export keeps each area's readings and inspection settings, but it drops the gauge behind them: the register entry (serial, probe, calibration dates, accuracy) and the before-and-after checks. When such a workbook is imported into another session, the gauge history is gone and the verdict cannot reflect it. The gauge record should go out with each area and come back intact on import.

Today the area we hand to the job workbook writer holds only a name, settings, unit and readings. The summary that the reader builds therefore carries settings and faults but nothing about the gauge. This test writes three areas and checks that each summary comes back with the same settings and no faults. Once an area also carries a gauge record, the writer has to put the gauges and checks onto the Summary sheet, and the reader has to rebuild them. The check rows are the widest rows on that sheet, so the summary column count grows from 5 to 16. In the test I give the roof area a registered gauge, MG-1 on probe P-7, and two checks: one five minutes before the first roof reading and one twenty minutes after. Shell and bottom get an empty record. The round trip should then compare the read summary's gauge with the written one.

The other callers of the area also have to change. That means the job export, which takes the record from the session's gauges for each item, and a timing helper that passes an empty record. On import, the restored record goes into the session gauges. This adds register entries the session does not hold yet and checks it has not kept yet, and it leaves existing entries untouched. Readings are tied to the gauge only when the summary names exactly one. Including empty records in the test pins down that areas without a gauge still read back equal.